The window-unpacks memory check compares the heap and address space after the fiftieth unpack with the values after the hundredth. That window is too short and too noisy to trust. Qt's caches are not fully warm by then. The file dialog keeps something for every file it sees in the folder. A Qt thread can take its own malloc arena and reserve a large block of address space at an arbitrary point. Under AddressSanitizer the address-space figure means nothing. I want a steadier check: warm up first, then measure across the last hundred unpacks, with an optional larger count.

Today the program builds exactly 100 inputs in MakeInputs. It takes heap and address-space readings after a fixed WarmUp of 50. At the end it fails if the heap grew by more than 16 KB or the address space grew by more than 1 MiB. The address-space check is skipped only under valgrind. Every reading is compared against the fiftieth unpack, so half the run is warm-up and only fifty unpacks are actually measured.

Several things make that comparison unreliable. The header comment already says Qt's caches grow by some 70 KB over the first few dozen dialogs. Fifty is too close to that for comfort. The open-file dialog lists the scratch folder, and the outputs of each good unpack stay there. The folder therefore keeps growing, and Qt keeps a little data for every file it has seen. That is real growth, but it belongs to the test, not the code under test. Glibc can also give one of Qt's threads its own arena, which reserves 64 MiB of address space at some unpack or other. That hides whatever the unpacks themselves hold. Under AddressSanitizer, the quarantine keeps freed blocks and maps new ones, so address space is no more meaningful there than under valgrind.

My plan has four parts. I call mallopt(M_ARENA_MAX, 1) at the very start of main, before the application exists, so every thread shares one arena. After each unpack I delete its outputs, so the folder looks the same to every dialog. I compute the warm-up as inputs.size() minus 100, so the measured span is always the last hundred unpacks, whatever the total. The address-space condition moves into AddressSpaceIsMeaningful(), which returns false under AddressSanitizer and otherwise defers to RUNNING_ON_VALGRIND.

The alternative the code suggests is simply raising the fixed WarmUp. That would not fix the folder growth or the arena reservation. It would also tie the warm-up to one particular total. I also drop the sanitizer allocator header and declare __sanitizer_get_current_allocated_bytes myself, with <cstddef> for std::size_t. That keeps the build independent of the header, which I want to confirm is the only thing I used from it.

Edge cases come from the count argument. The count comes from atoi on the first argument and defaults to 200. Anything below 200, including a bad or zero value, is raised to 200, so the subtraction giving the warm-up can never underflow. The outputs I delete are named after the input path with ".data0" through ".data3". I skip empty paths and ignore errors, because a failed unpack writes nothing. That naming needs a check against what the unpack actually writes. It also matters that deletion happens after HasOutputs has checked the outputs, not before. The heap slack goes from 16 KB to 32 KB, because the measured span doubles and the file dialog works in its own thread. Any stream or buffer that leaks on every unpack would still add kilobytes each time, well past that slack.

The valgrind test that runs this program needs matching updates. It should expect "200 unpacks through the window, 0 failed checks" and get a name that reflects both the leak check and the hold-no-more check. The harness now asks for leak checks of its own mid-run, so the test should assert only on the last "definitely lost" and "indirectly lost" lines. Printing memcheck's summary lines in both valgrind tests would let the output carry the figures.